Very long paragraphs are a weak spot for spell-checking in the editor. A block far longer than usual is costly to check again on every key. Yet whatever the highlighter shows in such a block after any edit must still match what a fresh check of the whole text would find. That includes apostrophes, addresses, dotted names, link symbols, brackets, line breaks, and paragraphs split or joined. The context menu must offer corrections for the word under the mouse even deep inside a long block. The language submenu must list British English right after English.

The widget tests for spelling cover three things today. Underlining must leave the document alone. The menu entries are checked for an unknown word and for a known one. Nothing exercises a block long enough to need special handling. In the language submenu the test checks the count of four, the first entry checked and enabled, and that the last entry is the disabled Spanish one naming its hunspell-es package. Where British English sits is only a comment, not a check.

The need is that the highlighter should not read a long block again in full on each keystroke. It should check only the stretch around a change, where the block is longer than the highlighter's long-block threshold, and leave the rest of the underlines as they were. That is where bugs hide. An edit can change the meaning of text some way off. A blank can join two words or split one. A letter added after "drago." can turn it into a dotted name, and "@casa" can turn a word into an address. A single '<' can open a link, and removing a blank can change how "<la spadda>" is read. So a test must compare the underlines against the truth rather than against a fixed expected list.

I take the truth to be a plain check of each block's text. That means `checker.misspelledWords(b.text(), LinkSymbols())` for every block, with positions made absolute from the block's position. On the other side I collect every SpellCheckUnderline range from each block's layout formats, in the same "position:word" form. The two lists must be equal at three points: once after highlighting a text of two paragraphs, each built to be at least three times the threshold; once after the edit; and once after taking the edit back. The edit is placed near the middle, at the occurrence of an anchor found from half the line onward. Characters are deleted and then typed one key at a time, because a single insert would hide the incremental path. Line separators, a new paragraph and joining the two paragraphs are included, since they move block boundaries under the partial re-check. The undo step deletes the typed characters one by one, reinserts what was removed, and checks the text is back as it was.

For the menu, the risk is finding the word at the mouse by the wrong coordinates or the wrong block offset in a long block. I click at a position computed from the last "spadda" in the text, with 0 or 200 repetitions before it, after making the cursor visible so the point is on screen. Inside the word and just after its last letter, the first action must be "spada" and the ignore action must exist. Two characters past the end, on the next short word, neither must appear. The same goes for a point four characters before the word in the long case.

In menuEntries I also pin British English explicitly. The entry at index 2 must start with "Inglese britannico", and Spanish must be at index 3, disabled and naming its package. This way a reordering fails loudly.

The editing tests elsewhere cover the form-level side: keys typed into the middle of a very long paragraph, then Enter, Ctrl+W or save, must all survive, links included. Here I stay at the widget level, so a failure points at the highlighter or the menu.